The big-endian field helpers in the GigE tool header read and write raw offsets with no bounds check. A short or malformed GVCP reply can be read past its end. Byte access and GVCP framing should live in separate, bounds-checked helpers that report a field lying outside the buffer. This test file should compile against the new helpers.

Today the `gvcp::PutBe16`/`GetBe32` overloads index the buffer directly, whether it is a `std::string` offset or a raw pointer. Nothing stops a 16- or 32-bit access that runs past the end. Callers only guard the header size in a few spots, such as `RequestId` and `ParseAckHeader`. I'm moving the byte primitives into a wire namespace whose accessors return success. The GVCP framing (`RequestId`, `ParseAckHeader`, `CheckAck`) goes into a codec that takes a byte view and refuses out-of-range fields. This is better than adding ad hoc size checks at each caller, because the check then sits in one place.

In this test file the change is small. It swaps the old tool include for the codec and wire headers. The ack builder in `GvcpAck.ChecksInOrder` calls `wire::PutBe16` on an 8-byte string. Offsets 0, 2 and 6 all fit, so the return value can be ignored here. The shared test helpers wrap the checked accessors with EXPECT so an overrun fails loudly. The device manager and discovery code also need updating. A worthwhile test would pin down that a reply shorter than the header is rejected rather than read.